The CLI's resample and convert commands give poor answers when the output path is a directory or some other non-file, such as a named pipe. They also only find this out after loading and processing the input. Resample's sound input also skips the one-line input checks that project inputs get. It should report "no such file", "is a directory" and the like instead of a loader failure. Both commands should refuse a bad output path up front, with a clear one-line message naming the problem.

Right now CheckInputPath sits in the anonymous namespace of this file. It computes a problem string and prints "vellisto-cli: PATH: PROBLEM" when the path is missing, is a directory, is not a regular file, or is empty. Only code in this file can use it. LoadSoundFor goes straight to mix::LoadSoundFile, so a bad sound path surfaces as a loader failure. Neither RunConvert nor RunResample looks at the output path before doing all the reading. I'll move CheckInputPath out to namespace level, which probably means declaring it in cli/Input.h so SoundOptions and the resample command can include it. The printing becomes a small PathProblem helper that always returns false, so each check reads as early returns. Then I'll add CheckOutputPath next to it. It uses the same fs::status call but treats a missing path as fine, since the write creates it. It rejects directories and non-regular files. It does not reject an existing empty file, because overwriting that is legitimate.

Callers run CheckOutputPath before OpenInput or LoadSoundFor, so outPath gets built earlier than it is now. LoadSoundFor calls CheckInputPath first. This check only gives a friendlier early message. The write itself should still refuse to replace a directory or FIFO, because the path can change between check and write. So the AtomicFileWriter test should pin that open() and commit() fail for both a directory and a FIFO target, leave both untouched, and leave no stray temp files in the folder.